The record table's column headers show only field numbers, even when a field-names file sits beside the tables and already names the columns of the CSV export. The browser should show those names in the headers too, as "number name", with a tooltip for names too wide for their column.

Today headerData returns just QString::number(section + 1) for horizontal headers, and the model knows nothing about field names. The browser probably reads field-names from the current folder only when it exports a CSV. I want the model to hold the names as UTF-8 strings and build each column title from them. When the count does not match kFieldCount, or there are no names, the header falls back to the bare number. That way a malformed file leaves the numbers in place rather than mislabelling columns. Setting the names emits headerDataChanged across all columns so the view repaints. A tooltip carrying the same title covers names cut off by a narrow column.

The browser needs to learn the tables folder. Open and the constructor gain a tablesFolder argument. The browser then reads field-names from that folder instead of the working directory and hands the names to the model. The record pane can reuse FieldTitle for its row labels. The engine-word translation helpers the browser file holds now probably move to a shared EngineWords header, which still needs a look. Tests should check that header 12 reads "13 m" with a 14-name file. They should also check that the record pane's first item reads "1 a". With a two-line file, a CSV export should be refused, naming field-names, and the headers should stay numeric.